Some size arithmetic in dividing and joining probably still keeps only the low 32 bits of a 64-bit value. A file just over 4 GiB split into 1-byte pieces may not be refused with the piece-size-too-small message. A set whose first piece is a little over 4 GiB may not join back correctly. Both cases should behave exactly as they would without truncation.

The refusal table in RefusesBeforeWritingAnyPiece already has a row for a size of 2^32 + 5 with a piece size of 100, commented that the low part alone (5) would blame the piece size. Split into 1-byte pieces, that size should also be refused with text::PieceSizeTooSmall. If the limit check sees only the truncated value 5, it counts five pieces, accepts the request, and starts writing. So I want to trace each place where the size, piece size, piece count or offsets pass through a 32-bit type and widen them. Writing nothing before the refusal must still hold. I add the 1-byte row to the table because it is the case where truncation flips the answer.

The join half of FilesOf4GiBAndMoreDivideAndJoinBack currently uses a first piece of 5 GiB of zeros plus "ab". Truncated to 32 bits, that is 1 GiB + 2, a large and plausible value, so a truncation bug there can go unnoticed. A first piece of exactly 4 GiB of zeros plus "ab" truncates to 2 bytes. That would put "cd" at the wrong offset or shorten the joined file, so the holds check on 4 GiB + 4 bytes ending in "abcd" would catch it. The comment should then say the piece is over 4 GiB rather than 5 GiB. The join code's handling of piece lengths and running offsets still needs a look for the same narrowing.